Repeating a conversion step after an interruption is too noisy, and one step is too quiet. When step 36 runs again, it raises an alert for every statement even though its rows are already there; it should skip them without a word. Step 30 recounts the autoclave pass counters from the history and replaces what was stored without saying so. It should still run, but leave one notice naming each counter it replaced, with the old and new values, so the operator can see what changed.

In the step 28 to 38 test, step 36 "again" expects two alerts. The rows are already in place, so a repeated run is not an error, and I want both statements to count as skipped, like the other idempotent steps. Step 30 is the opposite case. It rewrites numpasatual for every autoclave and currently expects two plain runs. The recount is by design, but an operator loses the stored values without any trace. I'll make the first statement produce a notice and still run, listing each autoclave as code/old/new, with null shown as "<nulo>". The test fixture gives "1/7/1, 2/3/<nulo>", and I'll check that in the second exception entry.

The shared helper knows only ran, skipped and alert, so it needs a fourth expectation, Aviso. Aviso counts toward the expected exceptions the way an alert does, but its SQL must still have been echoed, as for a ran statement. The fill-in cases need a version-29 autoclave case with the Portuguese headings "Passo 30, tabela OP_AUTOCLAVE" and "substituídas". Its live data has to exist before the steps up to version 29 run, so the setup order in prepara probably has to move. The operveroper repeat test should then expect alerts only for rows refused on foreign keys, not for duplicates.